The URL-shortcut file code keeps its own whitespace trimmer, repeating a shared string helper. The test for whether a path is an Internet shortcut lives in the search-list delete/resolve code, though it belongs with URL files. Load spots exclusive sharing by testing a bare 0x10 bit. I want the trimming shared, IsInternetShortcutPath to come from the URL file module, and the storage mode test given a name. Parsing, insertion of new keys and locking must behave exactly as they do now. This cuts duplication and keeps the modules from depending on each other the wrong way.

Today this file defines a local Trim in its anonymous namespace. It skips characters for which iswspace holds at both ends and returns the middle. SectionName uses it on the whole line and on the text between the brackets. KeyValue uses it on the key and the value before stripping matching quotes. Impl::Set uses it to step back over blank lines at the end of a section before inserting key=value. Load checks `mode & 0x10` to decide whether to take the update lock through OpenForUpdate and hold it until save or destruction.

I'll switch every Trim call to the shared TrimWhite and drop the local copy. The catch is semantics. Before relying on TrimWhite I need to check that it trims both ends on the same iswspace test, and doesn't trim only spaces and tabs. Otherwise CR or other whitespace would leak into keys and values, or Set would stop treating such lines as blank. For the mode test I'll use IsExclusiveLoad from the storage-mode header, which the URL file header now includes. I still need to confirm it tests exactly the 0x10 bit the literal tested.

IsInternetShortcutPath moves here, after the anonymous namespace so it keeps external linkage, and its declaration moves into the URL file header. Its body stays the same: a non-empty path whose last character is 'l' or 'L'. That sets ".url" apart from ".lnk", which ends in 'k'. I'm moving it rather than leaving it in the search-list code so the URL module doesn't have to reach into UI code. The search-list source has to include the URL file header. Any other caller that got the declaration from the old header probably needs the same include, which I still need to check.

Tests should cover these cases. Keys and values with leading and trailing tabs come out trimmed. Quoted values lose their quotes. A section header with spaces inside the brackets gives a trimmed name. Set places a new key before trailing blank lines. Load with and without the exclusive bit gets locking right. IsInternetShortcutPath is true for "a.url" and "A.URL" and false for "a.lnk" and an empty string.